The way solids are turned into geometry treats the four regular polyhedra (tetrahedron, octahedron, dodecahedron, icosahedron) as eight separate, near-identical cases: one per solid form and one per wire form. Each solid case has to remember to mark the result as closed, and each wire case repeats the same edge lookup. This repetition makes it easy to get one form wrong or inconsistent when something changes. I want the kind-to-polyhedron mapping expressed once, with the solid and wire forms of each shape kept together, and the rendered output left exactly as it is now.

Right now `SolidShape` builds a `SolidGeometry` from a big switch on `solid.m_nKind`. It has four cases, `kSolidTetrahedron` through `kSolidIcosahedron`, that call `AddPolyhedron` on `g.painted` and set `g.closed = true`. It has four more cases, `kSolidTetrahedronWire` through `kSolidIcosahedronWire`, that call `AddWirePolyhedron` on `g.lines`. The two small helpers only wrap `PolyhedronFaces` and `PolyhedronEdges`, so the only thing that really differs between the eight cases is which `RegularPolyhedron` value goes with which kind. That pairing is spread across the switch, and the `closed` flag is repeated four times by hand.

I plan to put the pairing in one small table. Each row holds a solid kind, its wire kind and the `RegularPolyhedron` they both stand for. One helper walks that table. For a solid kind it pushes every face into `g.painted` with a default colour and sets `closed`. For a wire kind it appends the edges to `g.lines`. It reports whether it handled the kind. `SolidShape` calls it first and returns early on a match, and the eight switch cases and the two old helpers go away. I considered a cheaper option: group the cases with fallthrough and look up the shape afterwards. That still needs a separate kind-to-shape mapping somewhere, so the solid and wire forms would stay apart. The table keeps each shape's two forms on one row, which is where someone adding or checking a form will look.

The early return is the point I need to check carefully. Today each of these cases breaks out of the switch and then runs whatever code follows it in `SolidShape`. With an early return, that later code no longer runs for the polyhedra. So I need to read the rest of the function and confirm nothing after the switch applies to these kinds, such as extra lines or a change to `closed`. If something does apply, the helper's result has to go through the same path instead.

The behaviour should otherwise match the current code. Wire forms still leave `closed` at its default. Faces are still pushed with an empty colour, as `AddPolyhedron` does now. Edges are still inserted at the end of `g.lines`. Any kind not in the table falls through to the existing switch unchanged, including sphere, plane, cylinder and the cuboid wire.

In the polyhedron module, faces and edges are currently cached in two separate function-local statics. The edge table's initialiser calls `PolyhedronFaces` to get its input. I would rather build each shape's faces and edges together in one lazily built array. Each shape is then worked out once, on first use. `PolyhedronFaces` and `PolyhedronEdges` become plain lookups into that array with the same signatures, so callers like this file are unaffected.

For tests, the scene list already renders each polyhedron as a solid and as a wire. Those scenes should give the same output as before, which is the main thing to pin down. A test should also check that solid polyhedra come back closed and wire ones do not. The test file builds solids through a local helper that is moving to a shared constructor, probably so other tests can use it. Its segment setup is being pulled into a reusable function at the same time. Both are mechanical, but the arguments to the shared constructor need a look to make sure scale and position still mean the same thing.